Store batches from the page are parsed with no limit on how deeply arrays and objects may nest, so very deep input is accepted and fully parsed. Such a batch should be refused whole with a clear reason, and the store and bridge parsers should treat page JSON the same way.

Right now read_store_batch calls Json::parse with exceptions turned off. It returns "Store batch refused: it is not JSON" when the result is discarded, and otherwise hands the value to read_batch. Nothing there limits nesting depth, so a batch made of a hundred thousand opening and closing brackets is parsed in full before read_batch rejects it for its shape. The bridge request parser has the same gap. Rather than add a depth check in each caller, I'll send both through one helper, parse_page_json. It returns either the Json value or a reason string. Store batches and bridge requests then get the same treatment and the same wording.

In read_store_batch I keep the "Store batch refused: " prefix and attach the helper's reason to it. I still catch Refusal from read_batch. One result is that the malformed-JSON message changes to the helper's text. So the existing cases for the empty string and the truncated "{\"ops\": [" now expect "not valid JSON". A new case with 100000 '[' followed by 100000 ']' should expect "nested deeper than 64 levels". The bridge test gets the same pair of cases. Its failure messages print only the first 80 characters of each request, so a huge input does not flood the test output.